When a save is killed or crashes in the middle of a write, its hidden temporary file stays in the draft folder forever and is never read again. Reopening the draft should clear away these leftovers so the folder does not keep gathering dead files.

Today ReplaceFile writes into a hidden sibling named ".<target name>.<hex tag>.tmp" and renames it over the target on commit. If the process dies first, that file keeps its name, and no code recognises it as ours. Before folder owners can remove such files, they need one shared test of the name. So I'm putting a static isTemporaryName on ReplaceFile, next to open(), which makes the name. That way the pattern lives in one place and doesn't drift from the tag format. The tag is a 32-bit random number in lower-case hex, so the regex allows one to eight hex digits after a leading dot and some target name, and requires a closing ".tmp". Upper-case hex or a longer tag won't match, which keeps unrelated dotfiles safe.

The doc comment has to say that removal is only allowed when no write of the owner is running, because a live write uses the same name. The code that reopens drafts still needs a look to call this and remove matches. The kill test should then find no leftovers under the data folder after the reopen.